The simulated evaluation board keeps its registers inside each process. When I run `evmctl write` in a terminal, the window running in another process never sees the change, and the reverse is also true. A real board is one board for every program the user runs, so the simulation currently misleads anyone working without hardware. I want every process of the same user to share one simulated board, so a write in one is what a read in another returns. Deleting the shared state should reset the board. The user should be able to choose where it lives or ask for a private board. If it cannot be shared, the program should still work and say so.

Right now the codec registers are a static array, `codec`, and the two receiver words are a static `receiverWords` pair. `resetBoard` fills both and also clears the process's own flags: opened, noBoard, statusFlapping, the trace. `_readData`, `_writeData`, `simtest_poke` and `simtest_peek` all touch those statics directly. Each process that loads the library therefore starts from the reset values and never sees another's writes. That is exactly the split between `evmctl` and the window.

I need state that outlives a process and is visible to all of them. A daemon would be heavy for a simulation. Rewriting a file with read and write on every call would work but costs syscalls per byte. I'll map a small fixed-layout file with MAP_SHARED and hold an flock for the length of each entry-point call. That keeps the register code almost unchanged: it just goes through a `BoardState*` instead of the statics.

The layout gets a magic, a version and a size at the front, so a short or foreign file is reset to the reset values rather than read as registers. One spare byte after the 63 codec bytes keeps the two u32 words aligned. A static assert pins the total to 88 bytes. Because flock belongs to the open file description, threads in one process would share it. So a pthread mutex comes first, then the file lock.

The edge cases drive most of the code. The first creator writes the file aside with mkstemp and links it into place, so a racing second process finds either a whole file or none. If the file is deleted or replaced, I compare the device and inode of the path against what I hold on every lock and follow the new file. That is what makes deleting it reset the board for everyone. If the file is truncated or damaged but still ours, I reset it in place. The default location is under XDG_RUNTIME_DIR, or under TMPDIR (else /tmp) with the uid in the name. That folder must be one the user owns, mode 0700, and not a link; the default file is opened with O_NOFOLLOW and must be owned by the user.

When any of this fails, the process falls back to its own board, seeded from what the file last held if it is still mapped and valid, else from the reset values. It says so once on stderr. EVM_SIM_BOARD_FILE picks an explicit path, and setting it to empty asks for a board of this process's own with no message.

The old `resetBoard` has to split in two. `resetProcessState` covers the per-process flags and is what `ensureInitialised` calls, so loading the library never wipes a shared board. `resetRegisters` goes through the lock. `simtest_reset` does both, so the header comment must say it resets the shared file too and that everything but the registers is per process. I'll add `simtest_board_file` so tests can see which file is in use, returning "" for a private board. The unload destructor must unmap and close.

Tests are the other concern. The process-spawning tests should point EVM_SIM_BOARD_FILE at a file in their temp folder and delete it first, so each run starts at the reset values. In-process tests probably need a helper that sets a private path before dlopen.

A test should pin down several things. A write in one process is read in another. Deleting the file brings back the reset values. A file with a bad magic or size is reset. An empty EVM_SIM_BOARD_FILE gives "" from `simtest_board_file`. One thing to note: status flapping now toggles bits in the shared file, though the flag enabling it stays per process.